The month calendar page always shows lunar days and signs in one fixed way. It ignores the Moon model the user picks in the menu, which covers counting lunar days from moonrise and the precise calculation at the user's place. The printed month does the same. The grid, its printout and the rest of the window should all follow the chosen model. Hovering a day should also give that date's moonrise and moonset at the chosen place, so a user can see why a lunar day starts when it does.

Today `CalendarPage::Fill(selected, today)` builds each cell's date with `SerialDate::FromFields` and asks `LunarDaysOfDate(date)` for that date's sample. That function has no notion of a model or a place, so the grid can't reflect the main window's new choice. I'll give `Fill` a `MoonOptions` argument with a default of `{}`, so existing callers keep compiling. Inside `Fill` I'll gather the month's dates and get all the samples in one `DateSamplesIn` call rather than asking per cell. A model counted from moonrise probably benefits from working over a whole run of dates at once. Filler cells with `day` below 1 still get an empty `DateSample`. The date for a cell becomes `shownMonth_.AddDays(std::max(day, 1) - 1)`.

`Fill` will also store day 1 of the shown month and the options in members. Two things need them later. `PrintMonth` should print in the model of the last fill, so `MonthPrint` needs to take the options as well. The tooltip also depends on them.

For the tooltip, I considered computing rise and set times during the fill and putting them on each cell. A month of rise/set searches on every refill would slow the page down, so I'll do it on demand. The page installs itself as an event filter on each `DayCell` and overrides `eventFilter`, which handles only `QEvent::ToolTip`. It reads `cell->GetDay()` and swallows the event for blank cells. For a real day it shows `RiseSetText(date, options_.place)` at the help event's position.

The search block and the tray tip also sample days, so they need the options too. A test should check that search results agree with `TraditionalLunarDay` at a chosen place. Murmansk late in the range is a useful case, because the Moon may not rise on some days there.